Each routine kind (motion part, shadow etc., cut-in scroll) is read through two parallel public entry points. One set reads from the ROM image. A separate templated set, with one specialisation per kind, reads a routine file from a unit folder. Both wrap the same hidden reader and differ only in how errors are worded. This duplication makes the API awkward, and callers can't pass one reader around generically. I want a single reader per routine kind, where the caller states whether the bytes are the ROM or a folder file. ROM should remain the default, so existing ROM callers read unchanged.

Today the file has three readers in an anonymous namespace: readMotionPartAt, readShadowEtcAt and readCutinScrollAt. Each takes the bytes, a GBA pointer and a rom::DataSource that words its errors. Two thin layers sit on top of them. ReadMotionPartRoutine and its siblings fix the source to Rom. ReadRoutineFile is declared as a template in the header, with three explicit specialisations that fix it to File. Inside ReadUnitFromRom, the ROM-side readRoutines helper already takes the internal readers directly as a callable, so that code path already deals with the three-argument form.

This split adds nothing. The six wrappers only pin one argument, and the template exists only so that the folder reader can choose the kind by type. The folder's readRoutines is templated on Routine and calls ReadRoutineFile<Routine>. The ROM side passes a function instead. So the same job is expressed in two different shapes, and every new routine kind would need edits in four places.

I'll promote the internal readers to be the public ReadMotionPartRoutine, ReadShadowEtcRoutine and ReadCutinScrollRoutine. Each takes a DataSource parameter whose default in the header is rom::DataSource::Rom. I'll then drop the anonymous namespace, the Rom-fixed wrappers and the ReadRoutineFile template together with its specialisations. I considered keeping ReadRoutineFile as a thin template over the new functions, but that would just preserve the indirection. Passing the reader as a callable, as the ROM side already does, lets the folder reader share one pattern with it. The folder's readRoutines therefore gains a ReadRoutine parameter and calls it with rom::DataSource::File. Its callers probably need to pass the matching reader for each stem, which still needs a check.

There is one subtlety. Default arguments do not travel with a function that is passed by name. Any code that receives ReadMotionPartRoutine as a callable must supply all three arguments. The ROM-side readRoutines in ReadUnitFromRom probably already does, because it was handed readMotionPartAt before; I just swap the names there. The tests that hand these readers to a generic checkRoutine or checkRoundTrip helper must also now pass the source explicitly. The folder round-trip test passes File and the placed-block round-trip test passes Rom. Each name must also stay a single function, not an overload set, or passing it by name becomes ambiguous.

Behaviour should not move at all. A pointer of 0 still yields a slot that is not present, and the bodies of the readers are untouched. Only their names and linkage change. The header comment needs rewording so that it says the source words the errors and that a routine file of a unit folder is read as a file.

For tests, the existing serialise-then-read round trips should still pass, now naming the source, and they pin down that the readers work unchanged under both sources. It would also be worth a case that reads a truncated routine file with DataSource::File and checks that the error is worded as leaving the file, not the ROM. That guards against the folder path quietly falling back to the Rom default. Finally, I need to make sure nothing else in the project still refers to ReadRoutineFile.